When "Tag from File Names" previews a pattern, it shows only the value each file name gives. The user cannot tell whether applying the pattern would overwrite an existing tag, leave it unchanged, or fill an empty field. The preview should make each of those three cases plain before anything is written.

Today UpdatePreview puts the value that FindFieldValue extracts into each cell and nothing else. The dialog holds only paths_ and never reads the songs' present tags, so it has nothing to compare against. I want each cell to show "old → new" where the value changes, the new value alone where the song has none, and the new value greyed, using the palette's disabled text brush, where it matches. That needs the songs' current values. Rather than opening every file up front as BatchEditDialog does, I keep a per-song map in current_ and add a Current(song, field) accessor. On first use it opens the file once with CSongFileInfo and records every field a pattern can give: title, artist, album, genre, year and track. A file that fails to read counts as empty.

The maps must be cached, because UpdatePreview reruns on each edit of the pattern. Rows that don't fit the pattern never trigger a read. The lookup uses the row as the song index, which holds as long as rows follow paths_ in order. Long "old → new" text needs to stay on one line with middle elision, so the new value stays visible. A test should cover the three cell states, including the greyed foreground on an unchanged value.